The shell interface has no way to ask the user where to save a file. The host's logic needs a save-file prompt on every backend: GTK, headless and the test fake. The result must tell apart three cases: a chosen path, a cancel, and a chosen location that has no local file-system path.

Today Shell offers message boxes, notifications and relaunch, but nothing for choosing a destination file. So any save feature in the host has no backend hook to call. I'm adding a pure virtual showSaveDialog to Shell. It takes a proposed name and a completion callback that runs once on the main thread, matching how showMessageBox reports back. A plain optional path would lose information: GTK can return a GFile whose g_file_get_path is null, for example a remote URI. Callers should be able to say why the save failed rather than treat it as a cancel. So the answer is a small struct with a Chosen/Cancelled/NotAPath outcome and a text field. That text holds the path or the reason.

Every Shell subclass now has to implement the method. GtkShell uses a native file chooser. HeadlessShell writes a line and answers from a scripted option that also accepts a URI to simulate the NotAPath case. FakeShell records the call and returns a preset answer. Tests should pin each outcome and check that done runs exactly once.